The test helpers have grown more than they need. The button-matching helper walks each button's text by hand to drop access-key ampersands, and the file closes and reopens its namespace for no reason. Keep modal boxes answerable by a button's text with or without its access key, in simpler code.

Right now isNamed builds the shown text character by character. An '&' followed by another character is skipped and that next character kept, so "&&" reads as "&" and a trailing lone '&' stays. It then compares that text, and the text with a trailing "(.)" stripped, against the wanted name. The loop differs from dropping every '&' only in the "&&" case and a trailing '&'. I doubt any dialog button the tests answer carries a literal ampersand, though I should check the boxes the program raises. So I'd drop every '&' with QString::remove and keep the same regular-expression step. "はい(&Y)" still matches both "はい(Y)" and "はい".

The behaviour that shifts is narrow. "&&" now vanishes instead of reading as "&", and a trailing '&' is dropped too. I'll note that in the comment by describing the match only as with or without the access key. Separately, the anonymous namespace closes and testing_support is closed and reopened before ClearApplicationExit. I'll merge those into one block here and in the matching header. A test should pin down that a box with "はい(&Y)" is answered when asked for "はい" and for "はい(Y)".